LScrollerView can be built in code only by first filling an SScrollerViewInfo record with its five scroll-bar settings. Callers want to pass the two horizontal-bar indents, the two vertical-bar indents and the bar thickness directly, as separate arguments, without having to assemble that record themselves.

Today LScrollerView has a constructor that takes the pane info, the view info, an SScrollerViewInfo, the scrolling view and the live-scrolling flag. It also has a stream constructor. Code that builds a scroller by hand has to declare a temporary SScrollerViewInfo just to hand over five SInt16 values. I want an overload that takes those five values one by one, in the same order as the record: horizontal bar left indent, horizontal bar right indent, vertical bar top indent, vertical bar bottom indent, then bar thickness.

The overload should only forward. It builds the record with brace initialisation and delegates to the existing record constructor, so every check and setup step stays in one place. I am not adding a second body. The risk is the argument order. A test should create a scroller with five distinct values and check that each one reaches its matching field, so a swap shows up. It should also confirm that the scrolling view and the live-scrolling flag are passed through unchanged.